The batch window's settings round-trip test leaves the maximum table quality field untouched, so nothing checks that it survives a save and reload. The test should set that field, then confirm the same value comes back after reloading. Otherwise a regression in persisting it would go unnoticed.

The round-trip test configures a batch window (the extended check, a minimum quality of "50", a luminance table file, and downsampling pairs), then calls saveSettings. A second window then verifies those values. The line edit named "maxTableQualityEdit" is probably persisted by the same save and load path, but the test never touches it. A bug that drops or mixes up that field would therefore pass unnoticed. Elsewhere the window is being reworked into a scrolling form, and the table-quality meaning is changing. That makes a check on this field more worthwhile now.

I'll follow the existing pattern for minQualityEdit. I set "30" on the edit before saving, and compare its text after reloading. I'm choosing 30 on purpose, so it differs from the 50 minimum. That way a swap between the two fields would show up. Whether a maximum below the minimum is accepted as-is, rather than clamped, still needs a look in the save code. If it is clamped, I'll pick a different value.